The main window has several rough spots. Its title never shows whether the open file has unsaved changes, so users can't tell before closing or switching files. The toolbar has no buttons for moving channels up or down or sorting them, though the Edit menu is gaining these commands. On first launch, the window's frame can end up larger than the intended screen area. And turning the mouse wheel over a drop-down list silently changes its value while the user only means to scroll. All of these should behave the way the user expects.

Today reShowListByData builds the caption from the program title, model, band and file path, then hands it straight to setWindowTitle. Nothing in the title ever reflects the state of the document. The toolbar comes from the kToolButtons table of nine entries, with separators after positions 2, 4 and 7. restorePlacement moves and resizes the window to the stored rectangle and does nothing more. The only connection to the undo stack that the destructor breaks is the one to editCommands_.

For the unsaved mark, I want to use Qt's own mechanism rather than adding an asterisk myself. If the title ends in "[*]", the desktop shows its mark whenever windowModified is true. The catch is that the file path can itself contain "[*]", which Qt would read as the placeholder. So I double any such occurrence before appending the real placeholder. The flag should come from isDocModified on the document. I update it from reShowListByData, which runs after open, new and save, and also from the undo stack's indexChanged signal, so that an edit, undo or redo moves the mark without any full redisplay. Because the history is destroyed after the window, I also have to disconnect the stack from this window in the destructor, the same way editCommands_ is already disconnected.

The toolbar simply grows to twelve entries: move up, move down and sort go after redo, tied to mnuEditMoveUp, mnuEditMoveDown and mnuEditSort with text ids 10550, 10551 and 10554. Those actions are being added in the edit commands. A fourth separator goes after position 10, so the about button stands apart from the communication buttons. The fallback icons are standard pixmaps, because theme icons are not always present.

The first-run frame is the tricky part. The stored rectangle covers only the client area, and the frame's size isn't known until the desktop decorates the window, which happens at some point after the first show. My plan is to remember the target area only when placement::isFirstRun reports a first run. After showEvent, and on every moveEvent while the window is visible, I try placement::fitFrameTo. I'll need to check that both placement helpers exist in that form, or write them. I stop trying once the fit succeeds, or as soon as the size no longer equals the one I set, because that means the desktop or the user has already chosen another size and I must not override it. Some desktops never report the frame at all, and a move the user makes later should not be undone, so a single-shot timer of 2000 ms after the first showing drops the pending fit either way.

For the wheel, the guard has to be installed once, in the constructor, before any combo box is created. That way every list in every window, dialogs included, follows the same rule. It probably works as an application-wide event filter, and the header for it still needs a look.

Tests should pin down the toolbar order and separators, along with the Sort tooltip. They should check that the caption now ends with "[*]". They should also check that windowModified is false on open, true after a cell edit, false after undo, true after redo, and false after Save As, with the title ending in the new file name followed by "[*]". The frame fitting is hard to test headless, so the main thing there is that a resized window is left alone.